When a project file holds a number field that does not read as a number (say "4 5" typed for a discharge), it opens silently with 0 in its place. Opening should still succeed, but the user should be told which fields and texts were read as 0, so they can check them before calculating.

Right now OpenProject hands the XML text to project->Load, and XmlToFloat turns anything it cannot parse into 0 without a word. If LastError is empty the project is taken as sound, and OpenFile returns true without any message. A damaged file with a known kind is already refused, but one bad number is not damage enough to refuse the whole project, so I want a notice and not an error. Threading an error list through every loader would touch each project kind. Instead, XmlToFloat takes an optional field name and reports to a thread-local collector, TUnreadableNumbers, which lives only across project->Load. Its Message goes into OpenNotice, which is cleared at the start of every open so no notice carries over from the previous file.

OpenFile shows the notice as a plain message only after AfterProjectReplaced, so it appears over the project it describes. It shows only on success, because a failure already returns the load error. The command-line paths call OpenProject directly, so they print OpenNotice to stderr themselves. The tests should check a few things. A "4 5" discharge opens the project and gives exactly one plain message, naming DesignDischarge and "4 5". The UI errors stay empty. Reopening a sound file clears OpenNotice and adds no further message.